Several test files each build the Informix/tarv connection string by hand ("Provider=Ifxoledbc.2;...Data Source=<path>@<server>"). Several also copy the same row-reading loop that trims every cell. The copies can drift apart, and a change to the string format would need edits in many places. The tests should share one definition, so that the session test checks the common database string against that same definition.

In this session test, a local helper, commonConnectionString, builds the full provider string from Host, Utente, Password and Server with the fixed "/usr/tarv/comune" data source. The test then compares Session::StrTarv against it. The link, dup, premaster and PG-migration helpers each hold their own copy of the same concatenation, and the link and dup fixtures also keep private cell/allRows readers. I want one test header that provides a connection-string builder parameterised by informix path, an opener that builds on that string, and a trimmed-rows reader. Every fixture then includes it.

Here I drop the local helper and call the shared builder with "/usr/tarv/comune". The assertion still pins the exact string the program must produce, now tied to the single test definition. The shared builder has to keep the separator order, with host, User ID and password, then Data Source joined to the server by "@", so this expectation stays meaningful. If it differed from what Session builds, this test would catch it. The other fixtures switch to the shared opener and reader at the same time.